The coordinates and drawing-size dialogs still carry old Danish class names (TKoordinater, TOKBottomDlg) and live under graph, even though they belong with the other workspace dialogs. Their widgets are reached through public members with names like Fields[9] and OKBtn. Tests and the main window should use clear English names and stop relying on those internals.

The main-window test for the Coordinates command reaches into TKoordinater directly. It writes into dialog.Fields[9] by raw index, then clicks OKBtn or CancelBtn. That ties the test to a magic index and to public widget members that the renamed CoordinatesDialog is no longer meant to expose. The dialog's own test now reads fields through field(Setting::…) and finds buttons by the object names okButton and cancelButton. So this test should do the same: dialog.field(tavlix::Setting::Tmax) takes the place of index 9, and findChild<QPushButton*> with "okButton" or "cancelButton" replaces the member access. I still need to confirm that Tmax really is the setting at index 9, because otherwise the test would silently edit a different field.

The include also moves to workspace/CoordinatesDialog.h, and the reference type follows the coordinatesDialog() accessor in the main window header. The assertions stay as they are: when confirmed, the page becomes modified; when cancelled, it does not. Those checks still pin the behaviour.